When a script is saved as UTF-8, Run and RunWait hand its command line and working directory to Windows as ANSI bytes. Any program path, argument or directory containing characters outside the system code page gets garbled, and the launch fails or runs the wrong thing. UTF-8 scripts should launch programs with every character intact. ANSI scripts should keep behaving exactly as they do now.

RunProgram fills a STARTUPINFOA, builds command_line and working_dir as narrow strings, and calls CreateProcessA. For a UTF-8 script that means the system reads UTF-8 bytes as ANSI, so non-ASCII paths break. Other parts of the runner are already being moved onto the W functions when the script is UTF-8: the environment, the clipboard, the splash window and window titles. This file follows the same pattern. It checks Utf8Script() and uses the Wide() conversion from windows/wide_text_win.h. I pass the command line and the directory in separate slots, 0 and 1, so that converting the directory does not overwrite the command line.

I don't want a second, wide startup record. STARTUPINFOA and STARTUPINFOW differ only in the types of their text pointers, and those stay zero here, so casting the zeroed A record to STARTUPINFOW* is enough. CreateProcessW may write into its command-line buffer, and the converted buffer is writable, so that is fine. A null working_dir has to stay null after conversion so that the runner's own directory is still used. I'll check that Wide passes null through. The ANSI branch stays the same CreateProcessA call. Tests should run a program whose path or argument contains non-code-page characters from a UTF-8 script, use an empty directory in the three-field form, and repeat both cases from an ANSI script.